Command lookup rejects any name whose length falls outside a hard-coded 6 to 22 character window before it ever consults the command table. If a command is added with a shorter or longer name, it silently becomes unreachable. The bounds should always track the names actually in the table. Separately, the parameter-reading error passed to the responder's reject call no longer matches what reject expects.

Right now `find_command` returns nullptr early when `name.size()` is below 6 or above 22, then scans `kCommands` comparing only names of equal length. The early exit is a sensible fast path, but those numbers are just a hand-copied snapshot of the table. Add a command named, say, "ls" or something long, and lookup fails without any compile error. Since `kCommands` is a constexpr `std::array`, I can compute the shortest and longest name lengths at compile time with `std::ranges::min` and `std::ranges::max`, projecting on `name.size()`. That needs `<algorithm>`, and it keeps the no-allocation property the comment promises. I prefer this to deleting the guard, which would lose the cheap rejection, and to a static_assert on the literals, which would still need hand edits. The table is non-empty, so min and max are well defined.

The error type from `args::read_params` now appears to carry a `message` field. So both `run_sync` and `run_async` should pass `read.error().message` to `reject`. I should check the other call sites of `read_params`. A test should confirm that the exact shortest and longest table names resolve and that names one character outside either bound return nullptr.